Under ThreadSanitizer, a program that races keeps running after its report. When it exits, ThreadSanitizer appends one more line to its report file, a count of the warnings it wrote. If the program outlives the test that started it, that line lands while a later test is running, and the harness takes it for a new report and blames the innocent test. The harness should fail only the test during which a real report appears, and never the one during which only the closing count arrives. The planting program needs a case that reproduces this, so that the behaviour stays pinned.

The planting program holds tests that plant things for the harness to find, run one test at a time. With --sanitizer-fault it runs no tests. It makes a fault the sanitizer reports, or, outside a sanitizer build, says so and ends with status 3. Today main accepts exactly two arguments, so the faulting program always ends as soon as its fault is made. For a race under ThreadSanitizer, that means the report and the closing "ThreadSanitizer: reported N warnings" line both reach the report file within the same test. No test here exercises a file that grows again later.

The real cause is in the harness. It looks at what a report file gained while a test ran and treats any new text as a report. A ThreadSanitizer program that lives on writes its race report during one test and its count line at exit, possibly during another. The count describes reports that already failed their test, so it should fail nothing. The harness library needs a check that text holds a report only if some non-empty line is something other than the count line, matched as the whole line by a regex such as "ThreadSanitizer: reported [0-9]+ warnings". The header says the end-to-end harness decides the same way; that claim still needs a look on the JavaScript side.

To pin this, I need a child whose exit I control across a test boundary. I add an optional --then-wait to the fault mode. After the fault, the child prints "faulted", flushes, and then reads standard input until end-of-file, returning the fault's status. Blocking on stdin is simpler than a signal or a timer. Closing the pipe is an unambiguous, race-free "end now" from the parent, and the printed line tells the parent the report is already in the file before the test ends. main changes to take two or more arguments, and --then-wait counts only as the third.

Two tests then split the lifetime. Plant.ARaceWhoseProgramEndsDuringTheNextTest forks, wires pipes to the child's stdin and stdout, and execs /proc/self/exe with both flags. It keeps the pid and the write end of the input in globals, reads one line, and expects "faulted\n". This test should fail by the race report. Plant.TheTestDuringWhichThatProgramEnds closes the input and waits for the child. The count line is written during this test, and the test must pass. It asserts the input stream is set, so running it alone gives a clear message instead of a crash.

Edge cases: other sanitizers end the program at its fault, so both tests skip unless kSanitizers contains "thread". The child must close the pipe ends it does not use, or stdin would never see end-of-file. The parent closes its copies of the child's ends for the same reason. If exec fails, the child exits 127 and fgets gets nothing, which fails the first test visibly. I add includes for cstdio and limits.

The harness's own tests should run these two in order and expect only the first to be reported. A test of the new check should show that a text of only count lines, including blank lines, holds no report, and that any other line does.